The live recorder has its own KISS escaping loop, which duplicates the encoder the log synthesiser already uses. The two can drift apart, so live logs might not match synthesised ones byte for byte. Live recording should use the one shared encoder so both stay identical.

Today AppendKiss works out how many stored positions to write. For a complete frame it drops the closing FEND. A cut-off frame keeps every position. It then writes a FEND, escapes each byte by hand into FESC plus TFEND or TFESC, and writes a closing FEND. The same escaping already exists in the synthesiser's encoder. That encoder is moving from corvane::logsynth into plain corvane so other code can use it. Rather than keep a second copy, I'll include kiss_encoder.h and pass the first byte as the command and the remaining positions - 1 bytes as the payload to the shared append routine. I'll still need to confirm that this routine frames and escapes the command byte exactly as the old loop did.

One edge case changes. With zero positions the old code wrote two bare FENDs. Now I return early, because there is no command byte to pass in. That also keeps me from taking bytes[0] of an empty buffer. Tests should check that output is byte-identical to the old loop for bytes containing FEND and FESC, that a cut-off frame keeps its last byte, that a complete frame's closing FEND is not doubled, and that an empty frame writes nothing.